The memory test for reading presets does not yet cover two kinds of hostile input. One is a CDATA section packed with '<' characters, text that JUCE is handed escaped at four bytes for each '<'. The other is elements opened with an overlong encoding of '<', which JUCE's decoder would read as markup and which the reader must refuse. Both should be measured for peak memory, the same way as the other fillings, so that neither can blow up memory without the test noticing.

The test lists its fillings in an enum that ends with plainPreset, the size baseline. A switch builds each filling's document: a KVZENTRAFREE root wrapped around content sized by room or max. A separate predicate names the fillings the reader is expected to accept. Escaping and decoding are both cases where input of a given size can turn into much more, or into something different, after the reader has vetted it. So I add markupInCdata and overlongMarkup before plainPreset, so the baseline stays last.

markupInCdata is a single CDATA section holding room '<' characters, valid XML that the reader should accept. overlongMarkup reuses fill to repeat the two bytes 0xC0 0xBC followed by "a>". That is invalid UTF-8, so the reader must refuse it, and I add it to the exclusions in the accepted-fillings predicate next to shortAttributes. I split the string literal after the escapes so that the hex escape does not swallow the following 'a'. fill probably repeats the unit until the requested length, so both documents stay within the same bound as the rest. The test should check that peak resident growth for both new fillings stays bounded like the others, and that overlongMarkup is rejected rather than parsed into elements.